When a page of the taxpayer register's index file (IMP0920.CDX) is zeroed but the file's stamp is still intact, the program trusts the damaged index. A CPF that is registered is reported as not found, so an import adds a second register record for the same taxpayer. A listing fails with the puzzling error "no record 0". Reads through a damaged index should stop with a corruption error that says "index damaged" and names the file, so that nothing is written on a false answer. Rebuilding the indexes should then repair the file so that lookups find the record again.

Today the opener checks the index stamp, and if the stamp matches it treats the index as fresh. A page zeroed under that stamp is never looked at. A seek that descends into a zeroed node probably finds no keys, or child pointers of zero, and reads that as "not found". Positioning at the top follows pointer 0 to record 0. These results look like ordinary answers, and that is how a duplicate register record gets written. The fix belongs in the index reader, where a node is loaded. A page that cannot be a valid node, for example an all-zero page or one whose type, key count or pointers are impossible, should return a Corrupt status. The message should carry "index damaged" and the file name so the user knows which file to rebuild.

I could instead validate every page at open time, or make the stamp cover page contents. Both cost a full read of every index on every open. The stamp also cannot see damage that happens after it was written. Checking each node as it is read is cheap and catches the damage exactly where it would do harm. It also has to return an error rather than a false negative, because Seek returns Result<bool>, and a plain false is exactly the answer that misled the import.

For edge cases: both Seek and Top have to fail, since the listing path goes through Top. REORG must not rely on the damaged index, because it rebuilds from the table itself. After it runs, the same CPF has to be found. The wording of the error and the IsCorrupt status code need to be checked in the node-loading code, and so do the other traversal paths such as Skip and Bottom.

The test builds a folder and opens area 9 so the indexes are made fresh. It reads the root offset from bytes 1536–1539 of IMP0920.CDX as a little-endian value and zeroes 512 bytes there. It then expects Seek("33333333333") to be Corrupt with both substrings present, and expects Top to fail. Finally it runs REORG, reopens, and expects the seek to succeed with true.